A user who opens a large body and abandons it within its first seconds is never paused today, however often he does it. Only a body that falls behind "Whole Body Rate" after its 10-second grace pauses its holder. So a client can keep reopening slow bodies, leaving each before the grace is out, and hold the body budget against everyone else. A single cancelled send or dropped connection should still be forgiven. Leaving such slow bodies again soon after should pause the user. Bodies sent at full speed should stay free however often they are left.

At present `LetTheBodyGo` calls `PauseHolder(now)` only when `now` is past `FallsBehind`. That is `body_start + kBodyGraceSeconds + AtRate(body.size(), rate)`. A body left within its grace can never reach that point, so it pauses no one. That is deliberate, so that a cancelled send costs nothing. The catch is that the forgiveness has no limit, and a user who repeats it each time escapes the rule entirely.

I want a second, weaker test: a body that is behind its rate counted from its first byte, with no grace at all. I give `FallsBehind` a `grace` parameter that defaults to `kBodyGraceSeconds`, so the deadline computation and other callers stay as they are, and I call it with zero seconds. `PauseHolder` then needs to know which case it is in. It takes a `BodyBudget::Behind` value: `kDeadline` pauses outright, as before, and `kRateSinceStart` pauses only if the holder left another such body lately. The memory of that earlier leave belongs in body_budget.h, along with the new signature, and I still need to check that every other caller of `PauseHolder` is updated. The checks stay in order: past the full deadline is always `kDeadline`. A body with no rate yields `time_point::max()` in both cases, so it never pauses. A body at full speed stays ahead even with zero grace, so it stays free.

The test should pin down several cases. A first early leave is forgiven, and a second one by the same user within the pause is answered "came too slowly". Repeated full-speed leaves stay 200. Another user's first early leave is not counted against him. A trickled body is still paused.